The group download simulator can't yet reproduce two failures that real servers produce. In the first, a connection closes right after the status line and headers, before any body arrives. In the second, the server answers with status 200 and the right content type but an empty body. I want both as fault rates that can be set on the command line, like the existing drop, stall and HTML faults. That way the client's handling of these cases can be exercised and checked.

This file builds the simulator's options from the command line. kSwitches lists each switch with a short help text, faultsFrom reads the rates into a GroupSimFaults through rate(), and faultName maps each GroupSimFault to the tag printed in the log, such as " [stall]". The two new faults need three things here: a switch each ("close-rate" and "empty-rate") next to the others, a read into new closeRate and emptyRate fields, and log tags " [close]" and " [empty]". Both rates default to 0, so runs that don't pass the switches behave as before. The switch for the sum of five or fewer rates is probably unaffected.

Elsewhere, the header gains CloseEarly and EmptyBody plus the two fields. The fault plan appends two bands after HtmlAsImage. The server handles each fault differently. For EmptyBody it forces status 200 and clears the body but keeps the content type. For CloseEarly it reuses the content-provider path with a cut point of 0 instead of half the body, which avoids writing a separate close path. A test should confirm that each rate is read from its switch, that each fault logs its tag, and that a close-early answer still announces the full length but sends no body bytes.